Large query results have to be pulled back all at once, which can exhaust memory or stall on big tables. Users want to open a query, read its rows in batches and then close it. While such a read is open, the connection should stay tied to it until it ends, finishes or is closed.

Right now the command table has 45 distinct rows at fixed indices. The test pins several of them, for example "exec" at 0, "connect" at 14, "help" at 40 and "notifications" at 44. Incremental reading needs two new user-facing commands, "fetch" and "close". I append them at indices 45 and 46 so that no existing row moves. Callers probably dispatch by index, so inserting them elsewhere would renumber existing commands and break those callers. I update the table test to expect 47 distinct names and to pin the two new rows. Each new row also has to pass the existing checks: a non-null handler, a name no longer than 29 characters, and count bounds with a usage string that names the command.

Under the table there needs to be a cursor handle kind in the registry. A cursor holds its connection and marks it busy, so ordinary connectionArg raises cursorOpen, while anyConnectionArg still returns it. The cursor's state has to be released exactly once, whether the cursor runs out of rows, its connection is finished, or the cursor is closed. The registry tests should cover each of those three endings and check that no cursors are still live at teardown.